The fake audio-interface driver used in tests has no way to act like a driver host that has no room for a request. Because of that, nothing can check how the host program, the ASIO driver and the panel behave when a request is refused for want of resources. That path should report "the driver is busy" rather than "nothing connected". The fake needs to be told, through the device's registry parameters, to refuse a chosen control code a set number of times with STATUS_INSUFFICIENT_RESOURCES, and then to answer normally.

Today the fake driver's EvtIoDeviceControl looks up a per-code quirk under the device lock. The mode and status of that quirk decide whether the request is answered, held or refused. The quirks stay as they are set until they are set again, so they cannot express "refuse the first N times, then succeed", which is how a host behaves when it is briefly out of room. readParameters already reads vendor id, product id and feature level from the device's registry key with defaults. I add two more values the same way: a busy code and a count of refusals still to come. Both default to zero before the key is opened, so a device without the values, or whose key fails to open, behaves as before.

In the control handler, after the quirk lookup and still under the lock, I check the code against busyCode. If busyLeft is positive, I decrement it and override the quirk with an immediate answer of STATUS_INSUFFICIENT_RESOURCES and a normal reply. I override rather than add a new quirk mode, because the existing answer path already completes with a status. Decrementing under the lock keeps the count exact when requests arrive at the same time. Once the count reaches zero, any configured quirk for that code applies again. The test harness has to write the two values, and the tests should pin down that exactly the set number of requests are refused, after which the device opens and is reported connected instead of absent.